On Linux Wayland sessions, Kvistra always starts on the native Wayland Qt platform, even where running through XWayland would work better. The application should choose XWayland when the session environment makes that the better choice. It should still fall back to native Wayland if the X server turns out to be unreachable, so startup never fails.

Right now main constructs QApplication directly, so Qt picks its platform plugin from whatever QT_QPA_PLATFORM and the session provide. On Wayland that means the native plugin, which can misbehave for us. The platform decision has to happen before QApplication exists, because Qt reads QT_QPA_PLATFORM at construction. I want the decision itself in core/PlatformChoice.h as kvistra::prefersXWayland, a pure function over a SessionEnvironment value. That value holds QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and argv. This keeps getenv and qputenv out of the logic so it can be unit-tested, and main only gathers inputs and applies the result.

Unset variables become empty strings, so the function must treat empty as absent. Instead of forcing plain "xcb", I set "xcb;wayland" so Qt can fall back to Wayland if DISPLAY turns out unusable. Tests should pin down the following. An explicit QT_QPA_PLATFORM from the user wins. A "-platform" argument in argv wins. No XWayland is chosen without DISPLAY. Pure X11 sessions are left alone. Wayland with a reachable DISPLAY picks XWayland.